When the program's main loop runs with nothing to do, it still wakes up every so often to re-check a condition it doesn't have. It should sleep until there is work or Quit is called. It must also keep running if the toolkit ends its own loops, for example after QCoreApplication::exit.

Today Run calls RunUntil with a condition that is never true. The top-level loop is therefore just another of the program's nested loops. Those loops depend on a timer that wakes them now and then to re-check their conditions. The outer loop has no condition to re-check, only quit_ to wait for, so those wakeups do no useful work while the program is idle. I want Run to use a real QEventLoop that sleeps until an event arrives. Receiver::event already runs every posted task. After each task it can exit the loop that Run is running if quit_ is set. Quit probably posts an event, which is what wakes it. The header keeps a pointer to that loop while Run runs, needs the QEventLoop include, and its comment now says "nested" for the program's own loops.

The header comment names the trap: after QCoreApplication::exit, every QEventLoop returns at once. So if exec returns -1 immediately and quit_ is still false, I fall back to processEvents with WaitForMoreEvents. That still blocks rather than spins, and the while loop keeps going until Quit. quit_ is reset before Run returns quit_code_. A RunUntil nested inside a task should still work, because the outer loop only exits after the task finishes. Tests should cover several cases:
- Quit from another thread ends Run with the right code.
- Tasks are still processed and Quit still returns after QCoreApplication::exit.
- Nested RunUntil inside Run still works.
- Run can be called a second time.